The collection screen (TfrmTahsilat) can read a customer's visit row for a date, but it has no way to save it. A new visit is never recorded, and edits to the departure time and notes of an existing visit are lost. The screen needs to store both.

Today the SQL header gives TfrmTahsilat only the Ziyaret and Tahsilatlar selects. It fetches the TB_ZIYARET row matching cari_kod and tarih and then the collections of that visit. Nothing writes the row back. A visit the form opens itself therefore never reaches the table, and any departure time or notes entered on an existing one are dropped. I plan two statements next to Ziyaret. One is an insert for a new visit, carrying cari_kod, tarih, the entry and departure times, and notes. The other is an update for an existing visit.

The update keys on INCKEYNO rather than on cari_kod and tarih. Those two columns are what the select filters on, but keying on the row's own number stays correct even if a pair ever matches more than one row. The update touches only cikistarih and notlar. The entry time and the key columns of a recorded visit should stay fixed once the visit exists, so the edit cannot move it to another customer or day.

The form still has to decide between the two statements based on whether the select found a row, and it has to carry INCKEYNO from the fetched row. That logic and the backing database schema need a look. A test should cover two cases. Saving a fresh visit should create exactly one row that the Ziyaret select then returns. Saving again should change only the departure time and notes, and should not add a second row.